Today, when no modulus range is given, the report always finds E by the two passes over fixed parts of Rm and of the yield strength. We want ASTM E3076's SDAR to be the default, with `--modulus passes` still giving the old two-pass result. The E output should say which method produced the fit, carry SDAR's metrics when SDAR is used, and give the stress scatter about the line, so results can be traced and compared.

Right now Options can express an explicit modulusRange, and otherwise the code falls back to two passes. ModulusFit records GPa, lo, hi, points, r2, the fitted record indices and an int pass, whose comment reads 0 for --modulus-range, 1 or 2. An SdarMetrics struct with its SdarChecks already exists, but nothing ties it to the fit that is reported. I need a user-facing choice, so I'm adding ModulusMethod to Options and defaulting it to Sdar. I'm also adding a separate FitMethod on ModulusFit, because the output has three cases, "sdar", "passes" and "range", while the option has only two. I'm not overloading pass for this. Pass has no meaning for SDAR, so it becomes std::optional<int> and is written as null. The fit also gets the standard deviation s in MPa and an optional SdarMetrics, which is filled only for Sdar.

Aggregate initialisers elsewhere, such as the chart-data test, may name the method explicitly. I'm keeping the new fields after the existing ones so those initialisers stay valid. The JSON writer needs to emit "method" and "sdar", and the key-order test must list them. A golden test should pin `--modulus passes` on the first realdata file: it should give pass 2, "passes", a null sdar, and match the reference values to a relative 1e-9.